Writing a file to the drive, and preparing its folders, gives no reason when it fails. WriteDriveFile only answers true or false, and EnsureDirectories answers nothing at all. A caller cannot tell a refused layout path, a link or file sitting where a folder belongs, or a folder on another device apart from a real I/O error such as a full or read-only disk. So it cannot report anything useful to the user. Both calls should report what went wrong, with a readable message and a kind that separates refused input from system failures.

Today the POSIX drive-file code works with booleans and invalid descriptors throughout. OpenLevel opens one folder level with openat and, when asked, creates it with mkdirat. It returns an empty Fd on any failure, whether the name is missing, is a link or a file, or sits on another device according to OnDevice. OpenFolder walks the levels and stops at the first empty Fd. WriteDriveFile turns all of that into false, and EnsureDirectories throws the result away. The errno that said what happened is lost before anyone can look at it. The staged-file layer now returns base::Status, at least in the Windows StagedFile. I assume the POSIX side matches, since this code calls CreateIn, Write and Commit and gets a status back. The drive-file layer is the piece still in the way.

The cause is that OpenLevel flattens two different failures into one empty Fd: a failed system call, and a wrong-device check that sets no errno. I want OpenLevel to hand back the errno of the call that actually failed. That is the first openat, the mkdirat when it fails with anything but EEXIST, or the second openat. It uses 0 for the device mismatch. An out-parameter keeps the Fd return shape and stays the least intrusive option. Reading errno afterwards in OpenFolder would be wrong, because the OnDevice check may overwrite errno, or leave a stale one behind.

OpenFolder then returns a Status and fills the Fd through a reference. On failure it builds the partial path up to the failing level, so the message names the exact folder. ELOOP and ENOTDIR (a link or a file where a folder belongs) and 0 (another device) are refused input, so they map to BadArgument with "is not a folder of the drive". Any other errno is the system's problem and maps to Io with the errno's text from std::generic_category. OpenRoot failing is handled the same way through a root-level error, with ELOOP or ENOTDIR meaning the chosen drive is itself a link or a file. That relies on OpenRoot leaving errno meaningful when it returns nothing. It probably does, since it opens with openat or open, but its internals still need a look to confirm that no later call overwrites errno.

WriteDriveFile returns NotALayoutPath for a bad relative path, propagates the folder status, then chains CreateIn, Write and Commit, stopping at the first error. It prefixes the staged-file message with the relative path, so a failure reads as belonging to a specific file. EnsureDirectories returns the OpenFolder status directly. OpenDriveFile for reading keeps its empty-Fd contract and only checks ok(), because readers do not report reasons.

Other pieces move with this. The header declarations change to base::Status. The Windows twin needs the same signatures. It cannot easily recover per-level errors, so a single "a folder on the way is not a folder of the drive" BadArgument is fine there. Callers that ignore EnsureDirectories, like the existing tests, need an explicit void cast if Status is marked nodiscard. Tests that asserted on the bool need .ok().

For tests, I want the existing climbing-path cases to still fail, and a plain write to still succeed. A file placed where a folder belongs should come back as BadArgument. A symlinked level should be BadArgument too. A read-only parent should come back as Io where the test can run unprivileged. The message should name the failing partial path, and for write failures it should start with the relative path. EnsureDirectories must keep creating what it can and leave existing or blocked levels untouched.